In the fast interpreter, a FOR loop whose whole body is one integer statement, such as an inner accumulation like `for k := 1 to n do s := s + a[i, k] * b[k, j]`, goes back to general dispatch on every pass. That is one of the most common hot loops. It should run as one joined loop. Results must match the reference, and Ctrl+C must still reach the loop and stop it in the same state the reference leaves. The random program generator also never writes a FOR with a single-statement body, so this shape gets no coverage.

The translator is gaining a join for this shape. It turns an EXPRESSAO_INTEIRA whose next operation is a PASSO_FOR_CABECA pointing back to it into a LACO_INTEIRO. That only happens when the variable's own word holds its value and the limit is a local or a constant. The handler runs the statement's steps and then the step, pass after pass. This file needs to make sure that path really gets exercised. The fuzz generator's FOR case currently always emits `begin`, two nested statements and `end;`. Two statements in the body never join, so the random comparison against the reference never reaches the new handler.

I am splitting the FOR header into its own string and flipping a coin with `numero(0, 1)`. On one side the body is a single `comando(nivel + 1)` placed right after `do`. On the other it stays the begin/end pair of two statements. I am not making the body always one statement, because the two-statement body covers the older joins and the plain path. The loop variable is still chosen per nesting level, `i` or `j`, so every loop still ends.

One edge case: some generated pieces are really two statements, such as the `c := ...` followed by a `while`. As a FOR body, only the first of those belongs to the loop. The program is still valid and still terminates, and since the reference decides what is correct, that is acceptable.

A targeted test is needed for interruption, because the fused handler runs its own loop and checks the probe once per pass. I am modelling it on the existing test for the assignment loop. The program is an endless `while true` around `for i := 1 to 2000000000 do s := (s + v[k] + i) mod 1000`, using locals only. The test first checks that a LACO_INTEIRO was produced. It then interrupts with `interrompeNoLaco` and pins down what the reference leaves. The output begins with "soma". The pc is that of the step operation, found through `laco->seguinte`. The line is 8, the statement's line, not the FOR line. Above sp, the first word is the variable's address, and the second is the value stored at that address. That address should be `fp + 10`, because `v` takes frame words 3 to 7, followed by `i`, `k` and `s`. Elsewhere, the test that expects integer expressions to become step operations also has to accept LACO_INTEIRO.